When a folder that a scan couldn't read is later made readable (for example, its permissions change), the live watcher sees the folder's own change but never picks up the entries beneath it. Those files stay missing from the index until a full rescan. They should be added as they would be for a newly appeared folder.

In applyPaths, a directory event is walked whole only when it is not just a modification of something the index already knows. With onlyModified set and the folder known, it gets the lighter per-path treatment. An unreadable folder is recorded by the scan with nothing under it, so a permission change that makes it readable arrives as a modification of a known folder. Its contents never get walked.

I could always walk known folders whole on modification. That would make every attribute change on a large tree expensive. Instead I do a one-level Scanner::WalkSubtree of the folder, with depth 1 and `never` excluding nothing. If any entry besides the folder itself is missing from the index, I set `whole` and take the existing whole-walk path, which also drops stale entries. The first missing entry is enough, so I break there. A folder whose children are all known stays on the cheap path. This costs one directory read per modified known folder. The test should fake the unreadable state by clearing the prefix and re-adding the folder record, since the process running the test may read any folder. It then pushes a modified event for q and expects the index to match a fresh scan, nested folders included.